The vertical commands file reaches into the vertical notation code just to find line boundaries in a pane's bytes. It also builds the preview's sections with a type that now belongs to the document layout. This code should take line splitting from a general text-lines helper and hand the preview sections in the layout's section form. The goal is that line-finding is not tied to vertical notation and that the section type has one agreed home.

Right now `caretByte` walks the pane's bytes line by line through `vertical::lineAt`. It takes `.next` to reach the caret's line and `.end` to bound it, then decodes that line from CP932 and converts the caret's unit offset to a byte offset. Finding lines is a plain text concern, and the layout code has the same need, so I want both to call a shared `line_at` from core. That lets this file drop its notation include. The fields `next` and `end` keep their meaning, so the caret arithmetic stays as it is, including the guard `start < text.size()` when the requested line lies past the end.

The section struct that `snapshot` builds moves out of document pages. From there on `DocumentSnapshot`, `sectionChanged`, the PDF request and the tests all use the document layout's type. So the `sectionAt` lambda has to build that type from the same text and name, with the pane's bytes used for the current section. I still need to check that the other callers of the old name compile. A test should pin down the caret byte on the first line, on a later line and past the end of the text, with CRLF endings.